Today the command-line tool's settings loader only returns a message when it fails. A missing file, a damaged or foreign file, and a file that cannot be read all lead to the same failure. Commands should be able to exit with distinct statuses for these cases, so that scripts can tell a bad path from a corrupt file from a locked or unreadable one.

LoadSettingsFile currently returns a std::string that is empty on success. Every failure is just text, so callers cannot choose an exit status beyond "failed". Elsewhere the CLI is moving to distinct statuses from cli/exit_codes.h. The show command's new header already separates a file that is not there, a file that is not whole, and a file that cannot be opened. I want the loader to report the same classes. Parsing the message text would be brittle, so I'll return a small struct that carries an ExitCode next to the reason string. An empty result still means success, with code kSuccess and no reason.

The mapping follows from the failure points. A file or path not found, or a path that is a folder, is kUsage. Access denied, a sharing violation, other open errors and FileException on read are kFailed. Oversize, decrypt failures, a container with a bad digest or bad lengths, an empty file and an unknown format are kDamaged. A helper for the damaged case keeps those returns short. Callers of LoadSettingsFile still need a look so they print `why` and return `code`. Tests should pin down the code for a missing path, a folder, an empty file, a garbage file and a locked file, and check that `why` is empty on success.